The screen-scale test checks whether the help window fits its frame at a small 1366x768 screen. It reports a misfit, or checks the wrong geometry, because the check runs right after the help item is triggered, before the window has finished showing. The check should measure the help window as it actually appears.

The test triggers window->itmHelp, finds the THelpWindow child, and calls Misfit on it at once. Triggering only asks the window to show. Its final geometry and its frame on the platform are probably settled only after the event loop runs, so Misfit can read a size or frame that does not hold yet. I prefer a short QTest::qWait(50) before the check. It lets pending show and resize events go through. I add a comment saying that once shown, the window also fits its frame. Waiting for an exposed or active window would be stricter, and I may need to look at that if 50 ms turns out to be flaky on slow machines. Other tests here are moving to qWaitForWindowActive.

Along the way I rewrap the temp config path declaration in main to the new formatting. Its value stays the same: temp_directory_path plus "korvana-screen-<pid>.json". The test should keep pinning down that help, once visible, has no misfit at 1366x768 with dpr 1.